Page titles are built separately on every screen. Add/Edit Company, Add/Edit Employee, Settings and the employee detail view each hand-assemble a label, and some also add a band and a back button. Margins, styling and back behaviour drift between them. I want every page heading to come from one shared header, so that titles look and act the same everywhere. The Add/Edit Company title should keep its current look and its object name.

Right now the company screen creates a bare QLabel titled "Edit Company" or "Add Company", depending on whether m_company is set. It gives the label the object name add-company-title and the DisplayMedium text style, then puts it at the top of the form column. The column has 16px margins and 12px spacing. The employee, settings and detail screens have the same pattern with their own margins, and the employee and detail screens also have navy bands. Moving them all onto the shared PageHeader means this screen needs the Plain look here, with no navy band.

The header's title label has to keep the add-company-title object name, because tests or styles probably look it up by that name. I also reapply DisplayMedium explicitly, since the Plain look's default text style may be something else. I can't just call it that is DisplaySmall like Settings had. The header has its own layout margins, and the column already supplies padding, so I zero the header's contents margins to avoid double indentation. I'll leave a short comment explaining why. A test should check the title text in both add and edit modes, find the label by add-company-title, and confirm the header sits first in the column with no extra inset.